The kill-mid-run test assumes the new output is written to a hidden file named ".out.csv.*" beside out.csv. If the temporary file is named differently, the test waits until its timeout and fails. It should only require that some file other than out.csv is receiving output.

Right now the test waits for the run to start writing by listing the directory with the pattern ".out.csv.*", Files plus Hidden. It stores the first match in `temporary` and treats the run as under way once that file has a nonzero size. That ties the test to one naming scheme for the temporary output. Any other name, such as a different prefix or a non-hidden file, keeps the wait spinning for the full 60000 ms before it fails. Nothing after the wait seems to use `temporary`, though I still need to check the rest of the test before dropping it.

A looser check is better. I list every file, hidden ones included, skip "out.csv", and return true as soon as any other file is non-empty. This keeps the sign that matters, new output appearing beside the old file, without the test having to know the temporary's name. Other non-empty files already in the directory would also satisfy the check, so that is worth watching.